When a Stop comes during a conversion with the file engine, the output is still written out to the song's full length. The drum pass and the notes rendered so far are mixed, but every note the Stop left out is simply missing. The result is a file that looks complete but goes silent or thins out part way through. After a Stop, the output should end where the mix stops being complete, with nothing after that point, not even silence. This should match how the fast engine treats a Stop, so that a stopped file is an honest partial result.

Today `RenderCopy` treats a failed `RenderMidiToWave` as no failure when `m_cancel` is set. It returns true, and that copy never reaches the mix. `NotePasses` checks `m_cancel` at the top of each note and breaks. `MixAll` then goes on as if the mix were whole, so the stream is closed out to the song's own length. A Stop at any moment therefore yields a full-length file with a hole wherever rendering was skipped or cut. Neither the stream nor the spooled mix learns that anything was cut.

What I need is the frame before which the mix really is complete. In this engine every copy is rendered whole or left out entirely, because a rendering a Stop cuts short is dropped, not mixed. The drum pass runs first and covers the song from frame 0. If it is cut, nothing is complete, and the stop frame is 0. The notes come in song order, one at a time. If note i is left out, whether the Stop came before it started or cut its rendering, then every earlier note and the whole drum pass are in the mix. Everything before note i's first sound is then complete. I get that start from `index.times[i]` through `index.clock.Microseconds` and `SongSampleOfMicroseconds` at the output rate.

I will record this in a `stopFrame_` member, with -1 meaning no Stop cut anything. A small `StoppedAt(frame)` helper checks `m_cancel` and, when it is set, stores the frame and returns true. It serves both at the loop head in `NotePasses` and as the cancelled-failure return in `RenderCopy`, which now takes the copy's start so it can report it. After a `RenderCopy` that returns true, the note loop must still check `stopFrame_` and break, since that return can mean "stopped". In `MixAll`, `NotePasses` is skipped if the drum pass already stopped. When `stopFrame_` is set, both `out.EndAt` and `mix.EndAt` are told the frame: the stream must not pad with silence, and the spooled mix must hand nothing out from there on. `SpooledMix::EndAt` clamps, so a frame past its length is harmless. I considered ending at the last mixed note's end instead. That is wrong because drums and long notes extend past later notes' starts, so only the first left-out start is a sound bound.

Some edge cases need care. The loop index walks all events, not only notes, so the Stop can be caught at a non-note event or a drum-channel note. Its time is no later than the next melodic note's start, so the bound stays conservative and correct. A Stop that lands after the last note is fully rendered leaves `stopFrame_` at -1, and the file is written whole, which is right. A real failure with no Stop still returns false and is reported as before.

The stream side needs an `EndAt` on `SoundFileStream` that ends the output at the frame, or where it has already been written. It also has to stop `Close` from filling up to the song length. That belongs to the stream implementations and probably needs a look in each one. The fast engine computes its own `StopFrame`, and the two should agree in spirit.

Tests should pin down three cases. A Stop during the drum pass gives an output with no frames. A Stop at or during note k gives an output whose length equals note k's start sample at the output rate, and whose audio before that matches an unstopped run. No Stop gives exactly the previous full-length output. A Stop that cuts a note's rendering short should also be shown to leave that note out rather than fail the job.